The distributions benchmark reports only wall-clock time per call. That reading moves with machine load, and it cannot be compared with the other benchmarks, which are moving to report processor time and wall time side by side. The benchmark should print both, per call, so its numbers line up with the rest of the suite and stay stable across runs.

Today Time in this benchmark takes a steady_clock timestamp, runs the call kRuns (1000) times into a sink, and divides the elapsed wall duration by kRuns. It prints that as microseconds per call, followed by call(0). Every bench file carries its own chrono boilerplate. Other benches also compute CPU time separately, and some convert megabytes by hand. I'm pulling the timing into a shared header, BenchTiming.h, with a Stopwatch whose Elapsed returns a Timing holding cpu and wall, so each bench measures the same way.

Here the change is small. I replace the chrono include and timestamp with a const Stopwatch, take one Timing after the loop, and print both t.cpu and t.wall divided by kRuns and scaled to microseconds. The sink check and the trailing call(0) stay as they are. The call(0) in the printf still runs after Elapsed, so it stays out of the measurement. Per-call times are well under a millisecond, so CPU clock resolution may show coarse values. Averaging over 1000 runs mitigates that, but the output is worth eyeballing once.